When a script line gives an odd device address (read bit set), the group sender passes that raw byte to the register write, yet reports the address with bit 0 cleared. The bus sees one address and the log shows another. Writes should always go out on the device's write address, and the reported address should match what was actually sent.

In sendGroups, each group reads DeviceAddress, SubAddress and WriteData as hex fields. Once all three are valid, it calls core::writeByteRegister with the device byte exactly as parsed. Afterwards it overwrites values.DeviceAddress with DeviceAddress & 0xFE, under a comment saying this is "the address as the write sent it". That comment is only true for even inputs. For something like 0x91, the write goes out with the read bit set, which probably fails to acknowledge or hits the wrong transaction, while the recorded address says 0x90.

Moving the mask in front of the call would fix it. I would rather build a port::DeviceAddress from the byte once and use its writeByte() for both the call and the stored value. Then the sent and reported addresses come from one source and cannot drift apart again. I still need to confirm that fromByte treats its input as an 8-bit bus address and that writeByte clears bit 0. A test should feed an odd address and check that the register write receives the even byte, that the recorded DeviceAddress equals it, and that even addresses behave as before.